A save of the action log waits only a fixed 1 second for another copy's lock. When several copies write at once, or a disk is slow, entries are left unsaved needlessly. The save should keep waiting while other copies are clearly making progress on the log. It should give up soon when the holder is stuck, or when the lock file cannot be opened at all.

Today ActionLog carries a single lock_wait_ms of 1,000. save_with turns it into a count of 20 ms tries and hands that count to take_lock_file. A flat limit like that cannot tell a busy log from a dead holder. If it is short, it drops entries under contention. If it is long, it hangs behind a stuck copy. I want the wait to depend on progress. While the log file's stamp (size or last-write time) keeps changing, other copies are taking turns, so the save waits on up to most_ms in total. If the file stays still for still_ms, the holder is stuck. If the lock cannot be had for a reason other than another holder, for example a Windows lock file held open by a scanner, the save retries for about a second only. So lock_wait_ms becomes a LogLockWait with still_ms 10,000 and most_ms 30,000, and 0/0 still means a single try.

I keep the retry loop, because neither system gives a lock open that waits with a time limit. The decision to go on gets pulled out as a pure function, log_lock_wait_goes_on, so tests can pin the limits without real clocks. log_save_unsaved takes the new struct, and the stress child passes still_ms and most_ms through. Tests should check that the wait keeps going while the stamp changes, stops after still_ms of no change, and never runs past most_ms. They should also check the short path for non-held failures and the single try at zero.